On the kinetics and light-curve pages, hiding the chart panel makes the side column stretch across the whole window. It should keep its normal width and stay on the right, so the controls do not sprawl when the chart area is hidden.

In both KineticsPage and LightCurvePage the horizontal layout h gets panel with stretch factor 1, and then probably the side column after it. While panel is visible it takes all the spare width. Once panel is hidden, Qt hands the spare width to whatever is left, so the side column widens to fill the page. I want the side column to hold its size and sit against the right edge. Adding a stretch with factor 0 right after panel, before the side column, does this. While panel shows, its factor of 1 beats the stretch's 0, so the layout looks as it does now. When panel is hidden, the stretch probably soaks up the freed space.

The other route is capping the side widget's maximum width or changing its size policy. That hard-codes a size and could clip content with other fonts or languages. The stretch leaves sizing to the layout. Both pages are built the same way, so both get the same fix. A test should hide panel and check that the side column's width stays the same and that its right edge lines up with the page's right edge.